The question of whether an element is the die board is answered in several places in Section code. Two of those files each carry their own private helper for it, and other spots compare the type id to Wood inline. These copies could drift apart, and the rule that the board is left out of selection, counts and borders is written nowhere. The wanted outcome is one shared, documented definition of "is the die board" that all these callers use, with no change in behaviour.

Today this file has an anonymous-namespace IsBoard that returns true when GetTypeId() equals ElementTypeId::Wood. GetSelectedBorders, GetBorders, DesignBoxes and GetExtents use it to skip the board or to single it out. The selection code in another file has an identical private copy. ReplaceNode and DelWood write the Wood comparison out inline. So there are four places that define "the board" the same way without saying why it is excluded. A local helper in a shared header would still need every file to include it, and it would still leave the reason unstated. The test is really a property of the element, so I'm adding a non-virtual IsDieBoard() on CElement next to GetTypeId. It gets a comment saying the die board lies under everything else and is kept out of selection, counts and bridge refreshes. It stays non-virtual because it only wraps the existing type id, and no subclass should redefine it.

Then I delete both IsBoard copies and switch every caller, including the inline Wood checks in ReplaceNode and DelWood, to e->IsDieBoard(). Each condition keeps its exact logic. Negations stay as they are. In GetBorders the last board seen still wins. DesignBoxes still includes the board only when includeBoard is set. Nothing should change in behaviour. Tests should confirm that a Wood element is still skipped by SelectElements, SelectAllInRect, GetSelectedCount and GetSelectedBorders, and that DelWood still deletes it. They should also confirm that the extents from GetExtents and DesignBoxes (without includeBoard) are the same with or without the board present. Any remaining Wood comparisons elsewhere in the project probably deserve a look.